When a host restores plug-in state on its own thread rather than the message thread, restoring the host-automation map immediately reports a parameter-info change. This happens with JUCE's LV2 and Linux VST3 plug-ins. JUCE's VST3 wrapper answers a report made off the message thread by posting to the plug-in's message thread, which should not happen from a state restore. Restoring twice also reports twice. The map itself should still take effect at once. The host should then be told exactly once, from the message thread.

Right now `notifyHostParameterInfoChanged` only checks for a processor and then calls `updateHostDisplay` with parameter-info-changed, on whatever thread it runs on. `setHostAutomationMapFromTree` probably ends up calling it, so a host thread doing a restore drives the report straight into the wrapper. The VST3 wrapper then posts to the message thread. Each restore produces its own report, so back-to-back restores stack them up.

The plug-in already has a sweeper with swept flags; editor-state delivery works that way. I'll add one more swept flag whose callback is `notifyHostParameterInfoChanged` itself. Off the message thread, the function raises the flag and returns. On the message thread, it reports directly as before. When the sweeper fires the flag, it calls back in on the message thread and takes the direct path. Because the flag merges repeated raises, two restores give one report.

I considered making the wrapper's post path work, or using a `MessageManager` async call. I'm not doing either, because avoiding the post to the message thread is the whole point, and the sweeper already exists for this. I'll document the thread behaviour on the declaration.

The test builds a map tree that puts a parameter in slot "5" and restores it twice from a `std::thread`. It checks that `getHostSlotParameter (4)` returns that parameter right away, so the map is applied immediately. It checks that no report was made on that thread. After `sweep()` it expects exactly one report, and after pumping messages still exactly one, which catches any stray post.